Saving a text file to an FTP or SFTP server can go wrong without the user being told. The server may keep a short copy yet report success. A half-done rename whose answer was lost leaves the new text under the temporary name. A rename can replace a file the owner has write-protected. Left-overs from earlier failed saves pile up, and a web server may show them. Failures also leave out what the server replied and whether its disk was full. Saves should check what actually arrived, finish or clean up their own work, respect write protection, and report plainly.

Today a save uploads to the file's name plus `kTemporarySuffix`, then renames that copy into place. On SFTP the original first moves to an aside name. If the upload fails, the partial copy is removed only when `CURLINFO_ACTIVESOCKET` still reports a live socket. The reason is that only the connection that wrote it can tell its own part from a whole copy an earlier save left. On success nothing checks how many bytes the server kept. After the swap, `describeAfterSave` counts the rename as done whenever the rename was sent, the temporary name is gone and the name exists. A plain refusal fits that pattern too. The helpers `hasSaveForm` and `freeName` are private to this file.

What is missing is facts the code never gathers: listed sizes, and the size of one name. I'll fill `RemoteFile::sizes` in `lookUp` for non-directory entries in both listing styles, and add `remoteSize`. It runs a no-body request and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A server that cannot give a size refuses, and that refusal must not become the save's failure text. So `remoteSize` keeps `failureWords_` and restores it afterwards, and it puts back the work URL the way the upload path already does. With sizes known, the live-socket test can go. A temporary name that was free before the upload (absent from `attempt.before`) and holds fewer bytes than were sent is this save's own part, whichever connection looks at it. Whether `isOwnPartial` also has to handle an unknown size needs a look. An upload that ends cleanly but short becomes `kCodeShortUpload`, and `storedBytes` and `sentBytes` go into the report.

For a lost rename answer I'd rather judge by the contents than by the names. `swapIntoPlace` records `renameCode` and `renameOutcome` through `outcomeOfLast`, which reads the latest failure words, so a refusal can be told apart from a lost answer. A new `finishSwap` lists the folder again. If the temporary copy is gone and the name holds the sent size, the rename was done. If a whole temporary copy sits beside a missing name, it renames it now. If an aside copy and the original both exist, it leaves everything as it is. If nothing moved, it runs the swap once more. `describeAfterSave` takes the same check through `renameDoneThoughLost`. Moving `isSaveForm` and `freeName` into a shared `RemoteSave` place lets these rules be tested apart from curl.

A file without its owner's write bit, judged by `isWriteProtected` on the listed mode, is refused with `kCodeWriteProtected` before anything is uploaded. A rename would otherwise replace it where a plain upload could not. Left-overs are remembered per full path, in `finish`, but only those of this file's own save forms that do not hold earlier text. After a later success, only names that are both remembered and present in `attempt.before` get deleted, each removal is reported, and whatever fails to delete stays remembered. Deleting every matching name could destroy the only whole copy of an earlier text that another client left.

Reports change with it. `replyLine` carries the server's words, and `diskFull` comes from `isDiskFull`. `neverLooked` means the folder was never listed, so the message must not claim the file stayed as it was. The UTF-8 note appears only when something was stored. Clearing failure words at the start of `uploadASCII` keeps an earlier operation's reply out of this one.

Tests should cover these cases:
- a short copy is detected, the partial is removed only when the name was free before, and the error text names both byte counts;
- a write-protected original is refused before any upload;
- each `finishSwap` case: done though lost, name missing, both copies present, nothing moved;
- a rename refusal is never turned into a success;
- left-overs are removed only if remembered and present in the folder;
- `plainSuccess` turns false once something has been removed.